The checker tool only builds and behaves correctly on POSIX systems, and we want it to run properly on Windows too. Today its main program reads files through iostreams, probes the picture folder with stat, and writes text to the console with plain fwrite and fputs. On Windows that means non-ASCII paths and arguments come in through the system's narrow code page, and Cyrillic messages print as mojibake. Arguments should reach the option parser as UTF-8 whatever the system. Output, file reading and the "not a folder" check should work the same on both platforms, with Russian text displayed correctly.

The main program mixes standard-library and POSIX calls directly. ReadBytes opens an std::ifstream in binary mode and fills the string through istreambuf_iterator. The preview-folder check in Check calls ::stat and refuses the name when it exists but is not S_ISDIR. Print does fwrite plus fputc, and help text goes out through std::fputs. main hands the raw argc/argv straight to ParseOptions. On Windows each of these either does not compile (sys/stat.h macros) or treats paths and text as narrow code-page bytes, so a UTF-8 path or Russian message comes out wrong.

I will route all of it through the platform layer instead of scattering #ifdefs in this file. Other files are moving to the same layer: the report code already asks platform::KindOf instead of stat, and the safe-write logic moves to a platform WriteFileSafely. So here ReadBytes becomes a call to platform::ReadWholeFile. The folder check becomes KindOf, refusing anything that is neither Missing nor Folder, which matches the old rule: a missing name passes, an existing non-directory is refused. Print and help go through platform::WriteText, and Print appends the newline to the line so the text goes out in one write.

For arguments I keep ParseOptions untouched, because it takes argc/argv. In main I take the system's argc/argv under new names and ask platform::CommandLineArguments for UTF-8 strings. Then I build a vector of char pointers into those strings with a trailing nullptr, so the rebuilt argv looks like a real one. The strings vector must outlive every use of argv, and it must not be resized after the pointers are taken. Both hold, since it lives for the whole of main. I still need to check whether anything else in main, such as Check's program parameter, expects the original system argv.

Tests should pin down a few cases. A file name or argument with Cyrillic letters must parse and open. A preview folder that names an existing regular file must still be refused, while a missing one must be accepted. ReadBytes must still fail on an unreadable file. Help and error output must stay byte-for-byte the same on POSIX.